When restoring a journaled export, the step that sets aside an earlier item before moving a new item back behaves inconsistently when it fails. If the holding folder for earlier items cannot be created, the restore gives up on that item silently and nothing records that the folder must be kept. If the move into that folder fails, the restore carries on as though the earlier item were out of the way. Any failure should leave the earlier item where it is and mark the folder as kept. Separately, putting earlier items back compares every one against the whole journal, which is slow for large exports.

In the restore step, when an item already sits at the exchanged name and is not the new one, the code opens or creates the `kOld` folder and renames the item into it. There are two failure paths, and they disagree. If `mkdirat` or `OpenPart` fails, the function returns without setting `mKeepFolder`, so later cleanup may believe nothing earlier is left. If `renameat` fails, it sets `mKeepFolder` but does not return. It then goes on to the "back-" handling with an earlier item still occupying the name. I want one outcome for both. I will fold them into a single condition for `earlier`, and when it is false I will set `mKeepFolder` and return. Folder creation is only attempted when `mOld` is not yet open, so that part stays as it is.

In `KeepEarlier`, every name in the old folder is stat'd, and then `std::any_of` scans all of `mEntries` when `mWhole` is set. That costs names times entries, plus a stat that is wasted when nothing matches. I will build an `unordered_map` from entry name to entry once, only when `mWhole`, and stat only when a name is found in it. When `mWhole` is false the map stays empty, so every item is kept, which matches the earlier short-circuit.

One subtlety is that `emplace` keeps the first entry for a duplicate name, whereas `any_of` accepted any matching entry that was new. Journal names are probably unique, but that still needs a look.

Tests should pin down two things. First, when creating the old folder fails, or the rename fails, the earlier item is left untouched, `mKeepFolder` is set, and the new item is not moved. Second, `KeepEarlier` still skips new items and restores earlier ones, under a free name when the original name is taken.